When a file reports a size larger than the process can allocate, reading it whole with ReadWholeFileWith throws out of the buffer resize instead of failing. A huge file should count as a failed read. The function should return false, leave the caller's output untouched, and still close the file.

Today ReadWholeFileWith takes the size from the file ops and calls read.resize((size_t)size) with no guard. With a size near 0x7FFFFFFF that allocation can throw std::bad_alloc or std::length_error. The exception then leaves the function before ops.close(file) runs, so the handle leaks and the caller sees a crash rather than a false return. A short read is already treated as failure so the caller never gets half a file. An allocation failure belongs in the same category.

I wrap only the resize in a try/catch on std::exception and set ok to false there. The read call then becomes conditional on ok, so it never touches a buffer that failed to resize. I prefer this to checking against an arbitrary size cap, because the real limit depends on the process and the allocator. Catching std::exception covers both bad_alloc and length_error, and it needs the exception header. The close call stays outside the if, so it still runs. The test sets the fake size to 0x7FFFFFFF and checks that the read fails. It also checks that the output string still holds "kept", which confirms the caller's output is not replaced.